Three of the paytable panels (Orevein's, Pawlane's and Emberpeak's) each carry their own private copy of the same helper that draws a symbol tile with a bold pale-gold title beside it and a wrapped note under the title. The copies are already drifting apart: Pawlane's places the text 7 pixels right of the tile, the others 8. Any future tweak to this layout would have to be made three times. I'd like a single shared version used by all three panels, with each panel's current look kept, including its own tile size and Pawlane's tighter spacing.

Right now this panel defines its own `tileWithNote` in the anonymous namespace. It draws the tile at the top left of `area` using the file's `Tile` constant and starts the text `Tile + 8` to the right. The title uses `style::sans(10.5, true)` in `style::paleGold()`, and its baseline sits at the font ascent minus one. The note is drawn with `style::drawNote` in a 60-pixel-tall box beginning at the font height minus one, at `NotePixels`. The function returns the larger of the tile's bottom and the note's bottom. `paintOrevein` calls it three times: for Up, for Down, and for the Dynamite "Look out!" entry. The Emberpeak and Pawlane panels have near-identical copies.

The copies differ in only two ways: the tile size, which comes from each file's own `Tile`, and the text gap, which is 7 in Pawlane. So the shared helper in the style module takes the tile size as a required argument and the gap as an optional one with a default of 8. Pawlane passes 7 and the others rely on the default. I'm not making the helper read each panel's constants, and I'm not adding a tile-size default, because `Tile` is probably not the same size everywhere. The note pixel size becomes fixed at 10 inside the helper. Emberpeak's `NotePixels` is 10, but I still need to check that this file's `NotePixels`, and Pawlane's, are also 10. Otherwise the note text would quietly change size.

The style header gains a declaration with a comment describing the layout. The style source gains the body, which calls `sans`, `paleGold` and `drawNote` unqualified because it now lives in that module. The header probably needs a forward declaration or include for `SymbolSheet`, which needs a look. In each panel I delete the local copy and replace its calls one for one. The return value still feeds the running `y` in the same way. The Dynamite call still ignores the result. If `NotePixels` or the `<algorithm>` include end up unused in some panel, I should drop them.

A test should render each of the three panels before and after the move and compare the pixels, so that the 7 versus 8 gap and the note size are pinned down. It should also check the helper's return value: the tile's bottom when the note is short, and the note's bottom when the note wraps past the tile.